The LV2 piano plays only in standard tuning today. It cannot load a Scala scale or keymap, it has no reference pitch or stretch, and a session does not remember any of this. Users want to pick a scale and a keymap file from the host (a patch:Set on the control port, or on midi_in for hosts that send everything there). They want to move the reference pitch and stretch and hear the change in the same block. The tuning should be saved with the session and restored, restore included while audio runs. Doing all this must never block the audio thread.

Right now run() reads the setting and key ports, schedules key jobs on the worker, renders MIDI, and tells the notify port which keys sound. workResponse accepts only a reply of exactly sizeof(KeyResult). There is no state interface, no control or patch_out atom port is connected, and the pitch of every key is fixed. Nothing in the instrument knows about tuning files, so there is no way to add scales without new plumbing through the worker, the ports and state.

Reading and parsing a Scala file takes time and allocates, so it cannot happen in run(). I'll keep the worker pattern the key jobs already use. On a patch:Set of the scale or keymap parameter, run() queues a load job. The worker parses the file and responds with it, or logs why it failed. Render swaps it in at the next block. The full key-to-pitch table is cheap to build from the files in play plus the reference pitch and stretch ports. So I'll rebuild it on render instead of on the worker, which lets a port move sound in the very block it arrives.

workResponse now has two kinds of reply, so each reply needs a leading tag. I'll read the tag first: a tuning tag goes to tuningResponse, and a key tag must still match the KeyResult size. A slow parse can be overtaken by a newer request, so I'll count requests per kind in tuningRequests_ and treat any answer to an older request as stale. If schedule_work fails because the queue is full, the job waits in loadJobs_ with loadOwed_ set, and scheduleTuningLoads retries it. It runs after renderMidi so that a request made in this block reaches the worker in the same block. Replaced files are not deleted on render. They go into retiredTuning_, a fixed array of 64, and sendRetired ships them to the worker first. The destructor frees whatever is left there, the files in play, and any restored result nobody took.

State is the harder part. save() runs on the host's thread, perhaps while run() and work() run. It must read the files in play without render owning a lock. I'll publish them through atomic savedFiles_ pointers. save() holds freeLock_ while it reads them, and the worker holds freeLock_ while it frees, so no file is freed under save(). run() never touches the mutex. restore() may also run concurrently, since I'll declare state:threadSafeRestore. It will parse everything itself and hand the result over through one atomic exchange on restored_. takeRestoredTuning at the top of run() picks it up and retires what it replaces. A result that is never taken is freed by the next restore or by the destructor. A restore also counts as a request, so an in-flight worker load from before it goes stale.

Other changes: map the patch URIDs in load(), and connect kControl and kPatchOut in connectPort. activate() resets announceOwed_, and writePatchOut then announces the files in play to an editor. The descriptor must export LV2_STATE__interface with save and restore wrappers. The benchmark should set defaults for the new ports and add a tuned 64-voice run. That run restores a 19-step scale through the state interface with stretch 0.5, aiming within 2 % of the untuned cost.

Tests should pin down several things. A patch:Set on either port loads the file and patch_out announces it. A bad file leaves the old tuning in play. A stale worker answer is dropped. A full queue delays the load but does not lose it. Saving and then restoring round-trips paths and contents, and a restore during run() takes effect at the next block. Reference pitch and stretch changes alter pitch within the same block. Nothing leaks when instances are destroyed with jobs still outstanding.